The simulated slot mix can only create slot kinds that stand on their own. Some E1 board objects are made inside an already-live slot of another kind, and they keep existing after that slot goes away. The mix cannot generate these today, so that behaviour goes untested. The mix should be able to create them.

Right now `SlotKind` gives each kind a single `create(seq, slot, index)`. `SlotMix::Create` counts how many live instances each kind has, keeps the kinds that are still under `capacity`, picks one at random, and calls its `create`. Nothing links one kind to the live slot of another kind. I'll add an optional `parent` kind name and a `create_within` callback that also takes the parent's slot number. Both get default initialisers, so the existing aggregate initialisations of kinds probably still compile. I still need to check that they don't set fields positionally past `create`.

In `Create`, a kind that has a parent is only eligible while some slot of that parent kind is live. Without that check we would draw a child with nowhere to make it, and drawing from an empty list would break. A small `LiveOf(name)` helper collects the live slots of a named kind, and the mix picks one of them at random. The child's own live entry is recorded like any other. When the parent later closes, the child is not torn down. Tests should check three things: a child is never created while its parent kind has no live slot, the `parent_slot` passed in is really live, and children survive when their parent slot closes.